Several route handlers for settings, env keys and profile content have lines that run well past the project's line-length limit. The worst are single-line "if (...) return error" statements and one long response construction. They are hard to read in side-by-side review and do not match how the rest of the codebase is being formatted. These lines should wrap cleanly to the standard width. Nothing else may change: routes, status codes, messages and response shapes stay exactly as they are.

In register_settings, the handlers validate input with one-line guards. The values-object check, the per-name string check, the env-key removal in the delete handler, and both valid_target checks for the profile routes each put the condition and the whole http::error_response call on a single line. The GET /api/profile handler also builds its ok_response, with the target and the content lookup from r->data, on one long line. None of this is a bug. The lines simply exceed the width the formatter enforces, and the same reflow is going through other handler and model-seeding code.

I'll let the formatter's layout decide the wrapping instead of rearranging things by hand. Each guard keeps its if-statement form and moves the return to an indented next line. The ok_response argument moves to its own continuation line. I won't pull the messages into named constants or split the logic into helpers, even though the repeated valid_target message hints at that. That would be a real refactor mixed into a formatting pass, and it would muddy review. The point is a change that only moves whitespace.

The main risk is touching a string while reflowing. Messages such as "target must be soul, user, memory or decisions" and "the value of " + name + " must be a text" have to stay byte-identical, because clients or tests probably compare them. The concatenation order has to stay the same too. Validation order matters as well: every name is checked before anything is stored. Any existing tests for the 400 and 404 paths should pass unchanged. A formatter check over the file should then report nothing left to fix.